When a successful reply (for example a 201) arrives with a gzip-compressed body, any bytes that follow the end of the compressed data are silently ignored today, so the submission looks fully read even though part of the reply was never understood. A trailing second gzip member should still be inflated and kept. But leftover bytes that do not start a gzip member should be reported as a reply that could not be read in full, with a line giving how many such bytes there were. The user then knows the server's answer was incomplete, while still being told that the dose was registered.

The test AReplyThatFailsAfterItsStatusIsReportedWithThatStatus drives a ScriptedTlsServer with a table of replies that fail after a status line. For each case it checks that the last event box starts with the failure text and ends with the case's explanation. It also checks that m_view.response equals the expected text for "Dados Recebidos" and that the server saw exactly one request. One case already covers a corrupt compressed body, explained as "The compressed response is corrupt". What is missing is a body whose gzip member ends cleanly but is followed by more bytes. As far as I can tell the inflating code stops at the end of the member and treats the reply as complete, so the extra bytes vanish without a word.

I want the inflater to keep going after a member ends. If the remaining bytes start another gzip member, it inflates that too, which gzip allows, and appends the output. If they do not, the reply fails with a message that counts them: "The compressed response has N bytes after its end that are no gzip member". I prefer this to simply treating any trailing data as corruption. Concatenated members are legitimate, and rejecting them would turn a valid reply into an error. I also prefer it to ignoring the tail, which is what hides the problem today. Putting the count in the message gives whoever reads the box something concrete to look at.

The edge cases sit in the decoder. A tail shorter than a gzip header cannot be judged by its magic bytes alone. I think it should count as "no gzip member" and not as a truncated second member, though the exact wording for a truncated second member needs a look. The count has to be measured after the first member's trailer, not after the inflated output. The already-inflated text should still reach the view. The expected response for the new case is the header lines followed by the inflated text, which shows the first member's output is kept even though the reply as a whole fails. Because the status is 201, the explanation ends with the registered line, the same as for the corrupt-body case.

For the test, I add a case named "201 with bytes after its compressed body". Its headers declare Content-Encoding gzip and a Content-Length of 37. The body is a 32-byte gzip member followed by the five ASCII bytes "junk!", and the reply ends with a close_notify. That way the connection ends cleanly and the only fault is the tail. The expected explanation names 5 bytes and then the usual line that the server answered "HTTP/1.1 201 Created" but the reply could not be read in full. A comment above the case notes that a second member would be inflated, so nobody later "fixes" the decoder into rejecting every tail.

I also take AnErrorStatusCutShortIsToldAsThatStatus out of this file. It covered 422, 503 and 500 replies cut short, reset, or with a corrupt gzip body, and checked that no partial reply reached "Dados Recebidos". Before I drop it I need to make sure those error-status cases are still pinned down somewhere in the project. They describe behaviour distinct from the success-status table, and I do not want that coverage to disappear quietly.

What the new case must pin down is threefold. The trailing bytes cause a failure and not a silent success. The message reports the exact number of leftover bytes. The inflated text from the complete member still shows in the response view, while the request count stays at one.